On Linux, when there is no user-dirs.dirs file, or the file has no XDG_DESKTOP_DIR entry, the desktop folder counts as missing. The installer then creates no desktop shortcut. The XDG convention treats $HOME/Desktop as the desktop in that case. Many minimal or freshly set-up systems have no such file, so users there get no desktop launcher.

The desktop folder should fall back to $HOME/Desktop when it is not configured. A desktop set to the home folder itself should still mean "disabled". The downloads folder should keep behaving as it does today.

Right now user_dir reads XDG_<NAME>_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, and the last entry wins. It returns nullopt in three cases: the file is missing, the entry is missing, or the value equals the home folder. downloads_dir and desktop_dir both pass straight through it. So for the desktop, "not configured" and "disabled" come back as the same nullopt. I can't add a fallback on top of that without also bringing back a desktop the user disabled on purpose.

I'll split the two cases. user_dir will only report what the file says, or none when the file or entry is missing. A separate is_home check will look for "set to home". It compares lexically_normal paths with a trailing separator appended, so "$HOME" and "$HOME/" both match. The old code did two comparisons, with and without the trailing separator; the appended form covers both. downloads_dir keeps its old behaviour: missing or home gives none. desktop_dir returns the configured value unless it is home, in which case it returns none. Only when nothing is configured does it fall back to home_dir() / "Desktop", and still none if there is no home.

One edge case is a relative entry such as XDG_DESKTOP_DIR="relative". user_dir probably skips that line, so the desktop falls back to the default. That is fine, but a test should pin it. The header comment for these two functions also needs rewriting, since they no longer behave the same way.

Tests should cover four things. With no file, the desktop is $HOME/Desktop while downloads stays none. A file that only sets the download dir still gives the default desktop. "$HOME/Schreibtisch" is honoured, and "$HOME" gives none. Installer tests should show desktop_shortcut_path following these rules.